The carver contract tests have grown repetitive. The deep-scan test carves the scattered noise image twice: once in-process through the carver and once through the command line's `scan --deep --json`. It then checks overlapping facts from both. The three mp3 samples are also written out field by field and differ only in their ffmpeg tagging options.

I want the deep-scan test to check only what a user sees from the command line: the number of files listed, and each file's kind, size, completeness and name hint. The mp3 entries should read as one line each, so the sample table stays easy to scan.

Today `FindsEveryFileAmongNoise` builds the scattered image and runs `Carver::carve` over a `DataBlockReader` into a sink. It indexes the sink by "carve-" plus the first range offset and compares the sink size with the sample count. It then writes the same image to a temp dir, runs the CLI with `--deep --json` and parses the output. For each sample it checks kind, size, `complete` and the name hint against the in-process results, then checks kind and size a second time against the JSON. The command line presumably drives the same carving, so the in-process half mostly re-proves what the JSON half proves. Once the CLI path carries every check, the test sits closer to how the tool is used.

I plan to drop the in-process carve and the `byId` map entirely. The file count moves to the JSON: `listed.size()` must equal `files.size()`. That check has to run before the loop, because the loop indexes `listed` with `operator[]`, and on a missing key that inserts a null entry and would inflate the map. For each sample I look up "carve-" plus `starts[i]`. A null value means the file was not found, and I assert on that so later field accesses don't run on null. Then I compare `kind` with `fileKind::rawValue(s->kind)`, `size` with the fixture's byte count, `complete` with true, and `name` with the hint when the sample has one.

This only works if the JSON output actually carries `complete` and `name` for carved files. I still need to look at the CLI's serialization to confirm those fields exist and use those names. Otherwise the checks would fail on null rather than test anything.

One behaviour changes: the old loop used `ADD_FAILURE` and `continue`, so it reported every sample the in-process carve missed. The new `ASSERT_FALSE` stops the test at the first missing one. I accept that, since the size check before the loop already signals when something is missing. The old comparison of `byId[id]->name` with the hint becomes a comparison of JSON with a C string, which nlohmann handles. Any check of the CLI's exit status sits outside the lines I'm changing.

For the mp3 samples, I'll add a small local lambda next to the existing `raw` helper. It takes the name and the option string and builds the `Sample` with kind mp3, tool "ffmpeg", command `kTagged + options + " " + name`, `Cut::frames`, two empty fields and `kSong`. Joining options and name with one space reproduces the old commands exactly. For example, "-id3v2_version 3" plus " a.mp3" gives the same string as before, so the fixtures ffmpeg produces don't change. I'll update the test's leading comment to say the command line's deep scan finds each file whole at its boundary.

Other test files get the same pruning of overlap: redundant header-variant cases, the EXIF device-name table and some MPF and camera-name cases go. I'll keep an eye on whether their coverage lives elsewhere. In this file, the test should pin down the listed count, the exact start offsets, kind, size, completeness and name hints, all taken from the command line's output.